The oracle test suite has no check of `fibonacci_recursive` against GMP's Fibonacci numbers. Without one, faults in the fast doubling path can go unnoticed: even versus odd indices, negative indices, and large indices that reach the big-number multiplication products. An oracle test covering these is wanted.

`fibonacci_recursive` takes a signed index and a `BigNumber` and returns a decimal string, and nothing compares it with a reference. The doubling method is where errors tend to hide. The last step combines the half-index values differently for even and odd k, and the steps before it depend on the parity of the halves, so the indices should be small values from 1 to 8, values next to powers of two (63, 64, 65, 4097, 65536, 131071) and one large value, 200001. Large indices probably push the operands into the transform-based multiplication. I also add 40 random indices below 30000 from a seeded `oracle::rngFor`, which keeps runs reproducible.

For the reference I use `mpz_fib_ui`, compared through `get_str`, instead of a hand-written recurrence that could share the same mistakes. For negative indices I use F(−k) = (−1)^(k+1)·F(k), which means negating when k is even. Zero is a special case because it must print "0" and never "-0". A random index can be 0, which the `k ? … : "0"` guard also covers, though GMP already prints a negated zero as "0". One `BigNumber` is reused across all calls, which also checks that no state carries over between calls.